The single-place dose dialogue and the date-to-decimal-year helper take the whole mutable Program object, even though they only read settings and use the console, log and engine. Narrow their dependency to the run-time context the other menus and runs now take, so the screens depend only on what they use.

Today onespot and ymdh2t are declared against a forward-declared Program and take it by non-const reference. The menus, flight readers, archive picker and flight_start are moving to a const RunContext reference, so this header is out of step. Its helpers, such as say, echo, ask_integer, ask_degrees and ask_selection, reach p.con, p.log, p.set.init.menus and engine data through the same member names. That suggests RunContext exposes those members, probably as references, so they stay usable through a const reference. The comment on ymdh2t documents that it sets the yearly, monthly and daily average switches. Those writes probably go through p.engine.useaves, as in flight_start. I need to check that this still compiles with const access.

Swapping the forward declaration keeps the header light, and the source file then includes the run_context header instead of the program header. Every caller of onespot and ymdh2t has to pass a RunContext, and whatever builds one from Program needs a look. A test should pin that ymdh2t with month, day or hour 0 still sets the matching switch and never clears one. It should also pin the leap-year divisor of 366 against 365.